The player only keeps a count of how many frames it has played. Nothing records when those frames actually go out through the device. The recorder side is gaining timing for its captured frames, and the player needs the same so playback and recording can be compared. Each played frame of the signal should be placed on the job's clock, which starts at a known host time.

Right now DevicePlayer's ioProc ignores its output time stamp argument. It writes `frames` frames starting at signal index `first`, which is `played` minus `lead`. It tracks progress through the relaxed `played` counter and measures wake latency from `now->mHostTime`. None of that says where the frames land in time. The output time stamp is the right anchor because it marks when the buffer passes through the device, not when the callback woke. The recorder pairs its stored-frame count with the input time stamp in the same way. I'll mirror it: give the player a FrameClock and have the constructor take a clockOrigin. Each cycle notes the device-frame index `first + lead` against `*outputTime`, skipping the note when the pointer is null.

I note in device frames, not signal frames, because the lead is silence before the signal. The header's signalTimes can then shift the result by `lead` once, at read time, with `origin` and the rate turning host times into the job's clock. That keeps the I/O thread doing one cheap call per cycle. Every caller that constructs a DevicePlayer must now pass the job's origin host time. A test should show that on the virtual clock, signal frame zero maps to the output time of the cycle that plays it, and that the lead is subtracted exactly once.